An opened Connection today can only connect and close. It cannot run a statement, so ported code that calls `conn.Execute "..."` or wraps several writes in `BeginTrans`/`CommitTrans`/`RollbackTrans` has no way to work. I need Connection to run statements on both SQLite and PostgreSQL and hand back a recordset. Calls to stored procedures should work, and a call with the wrong number of arguments should fail with a clear message. Transactions should behave as ADO's do, one at a time. Closing a connection mid-transaction must not leave the transaction open. This is what lets the data-access layer actually read and write data.

Right now Connection parses the connection string and opens a QSqlDatabase through openSQLite or openPostgreSQL. It records backend_ and can discard itself, and that is all it does. Nothing runs SQL. The tests being written need two things from it. They need Execute to return something a Recordset can be opened from. They need a way to set up schema and procedures per backend, which is runScript in the new sample tests. They also need statement tracing so they can check what was actually sent.

I don't want Connection to branch on backend_ at every query. I'll put the per-backend work behind a detail::Engine, made by makeSqliteEngine or makePostgresEngine from db_ at the end of each open path. After that, run() stays the same for both backends. It traces the statement if tracing is on, and it translates the library's dialect through translate() using currentDatabase_ and a callback telling it whether database.name is a procedure. Then either the translated SQL goes to engine.query, or, if translation gives a call, it goes to engine.call with the procedure's info. runScript passes through untranslated and untraced, because it is backend-native schema setup.

Looking up procedures costs a round trip, and the translator asks for every candidate name, so I cache results in procedures_. The key is database and name, both lowercased. Negative results are cached too, stored as null shared_ptrs, so a non-procedure isn't looked up again. runScript can create procedures, so it clears the cache, and discard clears it as well. Before calling a procedure I check the argument count against minArgs and maxArgs. A call with too many arguments, or with fewer than the minimum, raises adErrStatement. The too-few message names the first missing parameter number, given + 1, in SQL Server's wording. I'm adding adErrNoCurrentRecord and adErrItemNotFound to raise() now as well, with ADO's texts, since Recordset will need them.

Transactions are tracked with inTransaction_. A nested BeginTrans is an error rather than a silent nesting. Commit or Rollback with nothing open is also an error. In commit and rollback I clear the flag before calling the engine. That way, if the engine throws, the connection isn't stuck thinking a transaction is still open. discard rolls back any open transaction and swallows RuntimeError, because closing must not throw. It then resets engine_ before closing db_, since the engine holds that database. engine() raises adErrObjectClosed when there is no engine, so Execute and BeginTrans on a closed connection report 3704 the same way Close does.

Execute builds a Recordset and calls openRows with the rows, the connection's cursorLocation_, and a third argument of 3 for adUseClient and 0 otherwise. That matches the header's comment that recordsets inherit the cursor location. I'll probably leave the options argument unused for now. The header needs forward declarations for Engine, Rows, ProcedureInfo and Recordset, plus map, memory and optional. The new engine, recordset and trace headers still need a look to confirm their interfaces match.

Tests should run on both backends. They should check that an insert followed by a select round-trips values. They should check that t_add accepts two or three arguments, defaulting Note to 'none', and rejects one or four with the adErrStatement messages. They should check that t_list returns ordered rows. They should check that rollback undoes inserts and commit keeps them, that double BeginTrans and a stray CommitTrans raise, and that closing mid-transaction discards the work. They should also check that the trace records the library statements and not the script.